Every card swipe at the gate builds a fresh SOAP context, resolves the name, connects and, for https, does a full TLS handshake before GrantAccess is even sent. That cost lands on every card, on the path that holds the door. The connection to the access service should be kept between cards and reused while the service allows it, and the card must still get a bounded wait. Failures also need to be useful on their own: today they print a bare "GrantAccess failed" to standard output. They should go to the error log and name the card, the service (without user information) and, when it applies, that no answer came in time.

Today accessGate allocates a soap context with soap_new for each card. It runs service_tls_setup, sets namespaces, UTF-8 modes, send, receive and connect timeouts, MSG_NOSIGNAL and the -1 send/receive descriptors. It bounds the resolver through bound_name_lookup, makes one call inside a sigpipe guard, and then runs soap_destroy, soap_end and soap_free. Nothing survives the card. So every swipe pays for DNS, TCP and the TLS handshake, and the service never sees a second request on the same connection. The failure paths use puts and say nothing about which card or which service was involved. The service-URL refusal does the same.

I want the context and its connection to outlive the call. Making ctx static in this file would be the quick route, but then the setup, timeouts, resolver bound and the choice of whether a connection may be reused would stay tangled with the reader logic. I'd rather move all of it into a separate connection module. accessGate then takes a ready context for the URL, calls, and gives it back, saying whether the call succeeded so the module can decide whether to keep it. The per-call waits and the name-lookup bound belong there now, along with one overall call deadline, SERVICE_CALL_DEADLINE_MS, so a card is still held for a bounded time even across a retry.

Several edge cases drive this. A kept connection may have been closed by the service while idle, so the first call on it can fail without the service ever deciding anything. The call therefore loops while service_conn_retry says another attempt is worth making, which is presumably only for a reused connection and only within the deadline. Closing a kept TLS connection writes a close notice, so the sigpipe guard has to cover the whole span from take to give, not just the call. ctx must be valid even when take fails, because health_card reads soap_fault_string(ctx) and service_conn_give receives it on every path. The take function needs to guarantee that. When the deadline is what ended the call, the error line should say "no answer within N s"; service_conn_expired tells me that.

The failure line goes through a small report_failed helper. It logs at LOG_ERR with the card text cut at its line feed (strcspn) and the URL passed through log_mask_urls, so user information never reaches the log. The "card number too long" message moves to the log as well. service_tls_report should switch from printf to log_line in the same way, so a certificate refusal sits next to the failure line it explains. The dashes and the devID/Passnumber printf stay on standard output as they are.

The simulator has to grow to exercise this. It needs a thread per connection kept between requests, an idle close after a configurable time, --close and --http10 so that reuse is refused, a --delay on each answer flight, and stall and trickle faults that hold or pace an answer. It should also count connections and handshakes and print the totals on exit. The test helpers need a way to store the service URL in /etc/reader.db.

Tests should pin down several things. Consecutive cards against a keep-alive simulator should use one connection and one handshake, while --close and --http10 should give one per card. A connection closed by the idle timer should be retried once and still produce a decision. A stalled or trickled answer should end in a failure line naming the card and the masked URL, with the deadline text, and should not take noticeably longer than the deadline.